A preset whose name contains an ampersand, such as "Tom & Jerry", shows wrongly in the presets menu. Qt takes the & as a mnemonic marker, so the character disappears and the next letter becomes an accelerator. The same happens to a read-error entry whose path contains an &. Menu entries should show names and paths exactly as written.

In fill_menu, each preset entry is built with text_of(preset.name + " (" + page + ")"), and the disabled "cannot read ..." entry is built the same way from the path and the reason. text_of only converts UTF-8 to a QString. So any & in user-supplied text reaches QMenu::addAction as is, and Qt reads it as a mnemonic marker. I want a small helper next to text_of that doubles every & before the text becomes an action's label, and I will use it at both addAction calls. Escaping with replace('&', "&&") is the standard Qt form. Stripping the & instead would lose what the user typed. Doubling does not harm the page caption or the fixed words, since they have no & of their own.

The test should save a page under "Tom & Jerry". It should then check that the menu item's text is "Tom && Jerry (Template)" and that iconText(), which drops the mnemonic markers, reads "Tom & Jerry (Template)". A helper such as preset_item that looks items up by text probably has to match the escaped form.